Two test files each keep their own identical copy of the LineCrossing notification builder, and two others each keep their own copy of the response-timeout guard. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines a local lineCrossing(objectId). It builds a SimulatedCamera::Notification with the topic "tnsvendor:Analytics/LineCrossing". Its utcTime is 2024-05-01T10:00:00Z plus objectId seconds, so each notification in a series gets its own timestamp and makes its own packet. Its data holds the ObjectId. Another test file has the same body, and only the comment wording differs. The same goes for ScopedResponseTimeout, which saves OnvifClient::responseTimeout(), sets a new value and restores the old one on destruction. It is duplicated in two other test files, and only the comment wording differs.

I'll move lineCrossing into a shared test header in a test namespace. Each file then includes that header and pulls the function in with a using-declaration, so the call sites don't change. ScopedResponseTimeout moves the same way into a header of its own.

The shared copy has to keep the exact topic, base time and one-second step. Tests probably depend on each notification producing a distinct packet. The new headers also need to be visible to every test target that includes them, which I still need to check in the build setup.

No new test is needed. The existing tests passing unchanged is the check that nothing moved.